The header comment on the case-insensitive name lookup explains the caching but not who relies on it. A maintainer cannot tell which readers and writers go through it, or how they treat a name spelled in another case. That makes it easy to add a path that bypasses it. The header should state this.

The comment at the top of this header explains why a folder's listing is cached and when a change by someone else becomes visible. It says nothing about which callers use the lookup. I want to name them. On the reading side there are core::BuildPath, RecordFile::Open, ReadWholeFile, and ReadTextLines, which reads with one open, status and read and no Qt file engine. On the writing side there are WholeFileWriter, WholeFileBatch, ReplaceFile, RecordFile and AppendToFile. Each of these replaces or extends the file of that name whatever its case. RenameToFreeName treats another spelling as a name that is already taken.

Before I write it down, I still need to check each of these callers against its implementation, because the comment has to match what the code actually does. I also want to record why the SpellingObserver stays silent in a folder the program made: the installation's own files carry the program's spellings. FirstDayTest.EveryFileOfADaysWorkIsReadUnderTheSpellingItWasWrittenWith should pin that down, so I will cite it by name. Only the comment changes. No behaviour changes.